When the root finder cannot scale a piece of the Newton polygon so that both its first and last coefficients stay normal, it only splits that piece at a gap of 64 binary orders or more. Narrower gaps leave the piece whole, and the subnormal end coefficients then cost more digits than a split would. Roots from pieces that were split at a narrow gap, or scaled into subnormal ends, are returned without any check, so they can be inaccurate or spurious. I want such pieces split at narrower gaps, and every root from a lossy piece returned only if it is truly a root of the whole polynomial.

Today `planPiece` recurses on the widest polygon gap. It splits when the gap reaches `wideGap` (96), or when `lo > hi` and the gap reaches `narrowGap` (64). The case `lo > hi` means no single shift keeps the piece's first and last coefficient normal. Otherwise it pushes `scalePiece(c, d, lo, hi)`. In a split, the parts' product differs from the polynomial by about 2n·2^-gap relative to the terms that matter. From 96 orders on this is far below the last bit. At 52 it is about one rounding per coefficient. That is still cheaper than keeping a piece whose end coefficient goes subnormal and loses digits outright. So I lower `narrowGap` to 52 and rewrite the comment to say why this bound is acceptable.

Once a narrow split is accepted, some pieces carry a real error. They are the parts of a narrow split, and any piece whose scaling still leaves an end coefficient below 0x1p-1022 in magnitude. The roots of such a piece need checking against the original polynomial. I add a `bool exact` to `ScaledPiece`, defaulting to true. `planPiece` gets an `exact` parameter, and `plan` starts it as true. A split passes `exact && gap >= wideGap` down to both parts. A wide split keeps the parent's state, and anything below a narrow split stays inexact however it is split later. At the leaf, the piece is exact only if the flag holds and both `coefficients.front()` and `.back()` are normal. I test with `std::abs`, so this should also work for complex `Value`.

In `findRoots`, `keepFinite` now yields the verified count. For a piece that is not exact, the roots then pass through `keepRootsOfTheWhole`. That keeps a root only if `wideBackwardError` on the whole `coeff[0..n]` is at most 8n·eps, i.e. a few roundings per coefficient. I filter rather than refine because a root failing this bound is not trustworthy, and the function already reports only what was found. Exact pieces skip the check, so the common path costs nothing more.

Tests should cover four cases:
- A polynomial whose widest gap lies between 52 and 64 with `lo > hi` now splits, and its roots survive the check.
- A wide-gap split leaves pieces exact.
- A scaling that leaves a subnormal end marks the piece inexact.
- A spurious root from an inexact piece is dropped, so the returned count falls below the degree.